When something that is not a regular file, such as a named pipe, sits where the prefs or settings file should be, reading it can block or read data that is not the file. Reading should refuse anything that is not a regular file, with a clear error, instead of waiting.

Right now readFileBytes calls fopen with "rb" and throws a FileError only when the open fails, giving the strerror text. If a FIFO sits at that path, fopen can block until some writer shows up. Even once it opens, what comes out of a pipe is never the start of a real file. The loop then reads up to limit + 1 bytes, and those bytes may be anything.

The log opener is getting the same check through openRegularFile(path, OpenFor::Appending). I would rather share that check than hand-roll a stat call here, which would leave a gap between the stat and the open. It probably throws FileError itself, so the error path in this file stays the same and the old throw can go, but I still need to look at its message wording. A test should put a FIFO at the path and check that the read fails promptly with FileError and never hangs. A second test should check that a normal file still reads the same as before.